The GUI-driving tests each spell out the same Qt steps by hand. To fill a box they look up the widget, select its text and send keystrokes. To press a button they send a mouse click, and they read results or tables cell by cell. This is repeated in test after test and invites small differences between them. Each test should state what the user does in a single readable step and keep its current behaviour.

In this FTP command test, the window part looks up `cboRemoteFile` as a QComboBox and takes its lineEdit. It selects all the text and keyClicks the entry. It then mouseClicks `cmdRun` and splits the text of `txtResults` on newlines. Other tests repeat the same steps, with small differences: the statistics test deletes the selection before typing, and the bench test types without selecting at all. I mean to use the shared helpers `testing::type`, `testing::click` and `testing::resultLines`, with `tableRows` where a test reads a tree table. These helpers are probably in the common test support, which this file reaches through `cli/cli_fixture.h`; that still needs a check. The direct QComboBox, QLineEdit, QPlainTextEdit and QPushButton includes then go, and I sort the project includes at the same time.

The edge case is `type`. It has to replace whatever the box already holds, which here is the default recent entry, and it has to reach the lineEdit when the named widget is an editable combo box. It must also behave like real keystrokes, so the window stores the entry the same way it did before. `resultLines` has to split exactly on '\n' like the old code. The assertions that follow should pass unchanged: `windowList[0]` equal to the fetched entry, and the window's lines agreeing with the text and JSON output.